Saving the monitor boxes "in the background" still builds the whole new file text on the calling thread: SaveBoxesBehind only hands the finished text to the writer thread. The caller should do no more than copy the box settings, and the writer thread should build the text from them and replace the file. The result must be byte-for-byte the same as the same saves made one at a time, even when several saves queue up. A read made in between must see the newest save, and a file that cannot be read must be reported as a failure.

Today SaveBoxesBehind copies the CIniFile, sets WriteBehind on the copy and calls SaveBoxes. SaveBoxes builds the "main" NumBox section and one section per occupied slot through SavedBoxSections, then makes the replace in one pass. The header describes that as the replace being left to the writer thread and returning true once the new text is queued. So the current text is read and the new text is built on the caller's thread, and only the finished bytes are queued. That is the work I want off the caller.

The writer cannot be given the CMonitorTable itself, because its slots own CMonitorBox objects through unique_ptr and probably belong to the UI. So I take a plain copy of what a save stores: NumBox plus a list of (index, CMonitorSettings) pairs. BoxSectionValues then takes CMonitorSettings instead of CMonitorBox; passing a box still works, probably because the box derives from the settings. SavedBoxSections gets an overload that takes this copy, and the table overload goes through it, so the waiting and background paths produce the same sections. SaveBoxesBehind then queues a file edit that captures the copy and runs CIniDocument::Rewrite on whatever text the writer holds. It returns false when the file has no path, and otherwise true once the edit is queued.

This needs the background writer to accept edits as well as whole texts. Edits for one file must apply in order, on top of any whole text queued before them, or on top of the file's current contents when nothing is queued. Coalescing now means chaining edits rather than keeping only the last text. Chaining is what keeps a strip that shrinks correct: sections at or above the new NumBox stay as the previous save left them, exactly as the one-by-one saves leave them. PendingFileText can no longer return queued bytes while edits are outstanding, so it has to wait until the writer has built the text. A file that cannot be read must be left untouched and reported through the failure handler.

Tests should queue several background saves of strips that grow and shrink, without waiting in between. A read right after queuing must return the newest Text. Once everything is flushed, the bytes must equal those from the same SaveBoxes calls made one at a time. A separate test should check that edits chain in order after a queued whole text, that an edit returning nothing leaves the text unchanged, and that an unreadable path reports a failure.